The parser reads an event fact and a state in exactly the same way: a name, then "(", a list of terms, then ")". It records the same outline fields each time, namely the name span, the whole span from the start to the closing bracket, and the argument outlines. This sequence is written out twice, once in `Parser::fact` and once in `Parser::state`, so any fix to spans or error messages has to be made in both places and they can drift apart. I want both to share one piece of parsing code. Behaviour, outlines and diagnostics must stay exactly as they are today.

Today `Parser::fact` handles the event case by itself. It calls `take_name(expected)`, sets `outline.name` from `_last`, and expects `LSB` with "'(' after the event name". It then parses `terms()`, expects `RSB` with "')' or ','", sets `outline.whole = joined(start, _last)` and moves the term outlines into `outline.args`. `Parser::state` does the same steps, differing only in the open-bracket message "'(' after the state name" and in setting `outline.kind` to STATE rather than EVENT. Having the same code twice is the whole problem here, not a bug.

I'll add a private helper, `named_arguments`. It takes the expected text, the open-bracket message, the start span, and the outline and name as out-parameters, and returns the `TermsBuilt` so the caller still moves `args.terms` into `event_fact` or `state_fact`. I'm leaving out the kind setting and the building of the fact itself, because that is where the two callers differ. Each caller sets `outline.kind` before calling, as it does now. I could return a struct holding the name and the terms, but that adds a type for a single internal use. Out-parameters match what the callers already have: a local `name` used for tracing and construction, and an outline they return afterwards.

The order of token reads and messages must stay the same, so `_last` still points at the name token when `outline.name` is taken, and at the closing bracket when `whole` is joined. The `start` span still comes from the caller, which for events is captured before any "know" handling. Only the class declaration, the helper's own definition and the two call sites need changing. Tests should confirm that an event and a state each still produce the correct name, whole and args spans, and that a missing "(" still reports the event-specific or state-specific message.